Dragging entries inside the file explorer does nothing today. A press followed by a drag stops counting as a click, but no drag starts, nothing is carried, and a release changes nothing. Users expect to drag files and folders onto a folder in the view, or onto the Up button, and have them moved there. When several entries are selected, dragging one of them should carry them all. Dropping a single folder onto the places sidebar should add it as a favourite. A folder must never be offered as a target for itself, and releasing over empty space must leave everything unchanged.

Right now `apply(const msg::StartDrag&)` clears `m_drag_candidate` and returns false. The comment there says the chip and the drop targets are not built yet. So the press-then-move gesture is detected and then dropped. The widget already records `m_drag_selection`, the selection as it was when the last plain press began, so I have what a multi-item drag should carry. I have to build the in-window drag itself, from its start through hovering to the drop.

I'll add a `Drag` state holding the items, the origin path, whether the origin is a folder, and the folder currently hovered, and expose it read-only through `drag()`. On StartDrag I take `m_drag_selection`. If the pressed path is not in that selection, the drag carries that entry alone. Before building the internal drag I try `vemo_ui::dnd::start_file_drag`. If the platform accepts it, the app hands off and keeps no internal state. Otherwise I set `m_drag` and hide any tooltip.

I'll put target resolution in one place, `drop_target_at`, so the highlight and the drop can never disagree. A folder cell in the view counts only when the point is inside the content rect and the sidebar is not covering the content. It also must not be one of the dragged items, which keeps a folder from being its own target. Over the toolbar's Up rect the target is the location's parent, unless the location has no distinct parent. Anywhere else there is no target. The places sidebar is not a move target. It is a special case in `drop`: exactly one item, whose origin is a folder, released over the shown sidebar, becomes an `AddFavorite`. A real target becomes `MoveToFolder`, which reuses the existing move path, its status text and its refresh.

While a drag is live, pointer events need to be captured. I'll write `route_drag_event` so that a move updates the hover, a primary release drops, and other presses and releases are swallowed. Non-pointer events fall through, so the wheel and the keys keep working. The event dispatch still needs a look to confirm it calls this before the normal handlers. `draw_drag` outlines the hovered target, either the matching drop-target rect or the Up rect, and draws a chip by the pointer. The chip shows the origin's name, or a "files-drag-items" count when two or more items are carried. That key needs a catalog entry. The state dump should gain a "drag" object with the items and the hover, so scripted checks can see it.

Edge cases: the origin's filename can be empty, so the label falls back to the full path. A drag must not start twice. Hovering the dragged folder itself gives no target. Releasing with no target and no qualifying sidebar drop simply ends the drag.

The tests drive real pointer events through an offscreen renderer.
- With three selected files, dragging one onto folder E carries three items, hovers E, and renders without fault. The release ends the drag, reports "Moved 3 items to “E”", and leaves only B and E in the view.
- A press on B outside the selection carries B alone with no hover over itself. Up hovers the parent. Releasing over empty space leaves B in place. Dragging x.txt onto Up moves it into the parent folder.
- Dropping a file, or two folders, on the places sidebar leaves the favourites unchanged. Dropping the single folder E there appends it as a favourite and moves nothing.